Reading signatures from an empty saved_model.pb, or from one cut off right after its schema version, succeeds today and lists nothing. That looks exactly like a valid model with no signatures. Such files should be reported as a bad SavedModel, because a real one always has at least one MetaGraph.

readSignatures locates the file, calls parseSavedModel, and loops over the "meta_graphs" repeated field. Protobuf accepts an empty input, and an input holding only the schema version field, as a valid message whose repeated fields are empty. So parsing does not fail, the loop runs zero times, and the caller gets an empty result. Only bytes that protobuf itself rejects, such as "\xff\xff\xff", reach the kBadSavedModel error today. I could add a size heuristic or a byte-level check, but the structural fact is simpler: every real SavedModel carries at least one MetaGraph. After parsing, if repeatedSize(*model, "meta_graphs") is zero, I throw Error(kBadSavedModel) naming result.path and saying the file is empty or truncated.

The test should loop over the existing garbage bytes, an empty string, and "\x08\x01". It should check that each raises velmar_tf:BadSavedModel, and print the byte count so a failure shows which input slipped through.